The `fixedMetric` switch packs several case labels and their returns onto single lines. This doesn't match the project's usual formatting, and it makes the table hard to scan or edit. It should be laid out in standard style with no change in behaviour.

`fixedMetric` maps a metric index to a fixed value. Indices 0 and 16 give 1024, 1 gives 768, 17 gives 728, 2 and 3 give 17, 4 gives 23, 5 and 6 give 1, 7 and 8 give 3, 15 gives 20, and 32 and 33 give 4. Every other index gives `std::nullopt`. The comment above it suggests these are values used when there is no window, and always in headless mode. The problem is presentation only: grouped labels such as `case 0: case 16:` and their returns share one line. That probably trips the formatter and makes diffs noisy when a value changes.

I'll put each case label on its own line, with the return indented beneath it, which is what a formatter would produce. I won't turn it into a lookup table, because the switch and its `optional` return already read clearly. I need to check that every index still maps to the same value and that `default` still returns `nullopt`. No other code needs to change. A quick test over these indices plus one unmapped index would confirm the mapping is unchanged.